On Windows the AES sector benchmark measures wall-clock time, while elsewhere it measures only the thread's processor time. On a busy Windows machine, time spent waiting for the CPU is therefore counted against whichever candidate happens to be running. This skews the decryption and encryption speed ratios against libgcrypt, and those ratios are what we judge against the goals. Now that the 32-bit Windows build is getting the wider AES-NI and VAES paths, the Windows numbers need to be as trustworthy as the others. The benchmark should count only CPU time on every platform and still finish in reasonable time.

Today `Now()` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` off Windows. On Windows it falls back to `steady_clock`, which is wall-clock time, and the comment says so. `Measure` runs each candidate in turn until at least 0.1 s has elapsed, repeats that for 9 rounds, and keeps the best MiB/s. Taking turns and keeping the best round guards against uneven load. It still lets preemption inflate a round's elapsed time on Windows. The fix is to read the thread's own CPU time there too. `GetThreadTimes` on `GetCurrentThread()` gives kernel and user FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit value, scale by 1e-7, and sum kernel and user. That needs `<windows.h>`, and `<time.h>` stays on the other branch.

The catch is that Windows thread times advance in scheduler-tick-sized steps, not nanoseconds. A 0.1 s window would be measured with a large relative error, and the loop may overshoot by a whole tick. A high-resolution wall clock would bring back the problem I'm removing, so I lengthen the window instead. I add a `kWindow` of 0.4 s on Windows and keep 0.1 s elsewhere, and the loop tests against it. To keep total runtime in check I cut the default rounds from 9 to 5. That also applies on POSIX, where it shortens the run and leaves five rounds instead of nine to take the best of. Best-of-five should still damp the load noise, and the comment now speaks of a short window rather than 0.1 s. An elapsed time of zero can't happen, because the loop only exits once `elapsed` reaches the window.

I can't unit-test timing exactly. I'd want a check that `Now()` barely advances across a sleep, which shows CPU time rather than wall time. I'd also want to run the benchmark on 32-bit and 64-bit Windows and confirm that the ratios stay stable under background load.